The Lingo fingerprint test file duplicates coverage found elsewhere. Its long-text case checks shared-substring counts and a pentane/pentanol Tanimoto value, but long texts are already scored in the MeasureTable and LingoFunctors tests. Keeping two copies of the same hand-counted expectations means two places to update and two places to disagree. The file should test only the stored text and texts too short to compare piece by piece. Its header should say where long texts are covered.

The file's header says it covers the three terms on both short and long texts. The LingoTerms suite has two tests. ShortTextsAreComparedWhole checks that a short text like "CCO" against a comparer built from "CCCCC" yields terms {2, 0, 0} with no sink output. LongTextsCountSharedSubstrings checks {4, 4, 1} for the two ring texts, {1, 1, 1} for pentane against pentanol, and a Tanimoto of exactly 1/3. Its own comment says that the ring-text counts come from the comparer's chem tests. Long-text scoring is exercised in MeasureTable and LingoFunctors, so this test restates numbers maintained elsewhere. If the counting ever changes, these copies probably drift.

I'll drop LongTextsCountSharedSubstrings entirely. I'll also rewrite the header so it names where long texts are scored and keeps the pointer to tests/io for records and to generators/graph_driver_test.cpp for the shared generator behaviour. Before deleting, I should check that the other suites really pin the pentane/pentanol Tanimoto and the ring-text terms. If they don't, that coverage belongs there, not here. The short-text test keeps its sink-count check. Helpers such as Terms or Mol may become unused after the deletion, and they may need removing to avoid unused-function warnings.